When a roof file is rotated or rewritten and its input turns out to be truncated, the tool quietly pads the missing images with zeros. It then finishes the output as though nothing went wrong, and that can overwrite an existing file. The output name is also asked for before anything is known about whether the input can be used at all. I want a truncated input to produce a clearly marked degraded result that never replaces an existing file. The user should get one message that names the input, how many roof images it lacked, and which existing file was kept. An input whose padding would be absurd should be refused before any name is asked for.

Right now writePackedFile does everything in one go. It refuses an image larger than its file, places the offsets via placeImages, creates the output, writes the header, the directory and the images, and then calls finishOutput. Images that the input doesn't fully hold get a note and are written as zeros of full size, but the result still ends as an ordinary, complete output. In RoofRotateAndFlip, bgmap::chooseResult runs before the input is even opened. So the user picks a name, and only afterwards can the run refuse for a bad input, an oversized image, or offsets that don't fit Int32.

I want to split placement from writing. placePackedImages takes over the two refusals and returns false after its message, which lets the caller place the images, measure the damage, and only then ask for the output name. writePackedFile then takes the entries as const and a list of cut inputs. Its last step becomes finishRoofOutput. With no cut inputs that stays plain finishOutput, so intact runs behave as before. Otherwise it calls finishCutOutput. If that returns Failed it stops, because its own message has already been shown. For any other outcome it builds one message from endedEarlySentence for each input, followed by cutOutcomeSentence with the output's name. I'm reusing those shared engine pieces instead of writing a separate roof path, so the wording and the "never replace an existing file" rule stay consistent with the other tools.

To measure the damage, shortfallOf walks the sources read from the given stream. It counts the exterior image and, where present, the interior image. It uses imageHeld with the stream length, the offset and the entry's stride to decide whether each image is whole. For each cut image it adds the shape's byte count to zeroBytes. Shapes can be absurd, and expansion copies their images without bounding them, so the sum saturates at the int64 maximum instead of overflowing. Shortfall::missing formats "N of its M roof images" using decimal from the textnumber header. The caller checks zeroBytes against a ZeroBudget sized from the input length and refuses with zeroBudgetMessage if it's over. A single huge garbage entry therefore can't make the tool write gigabytes of zeros.

In rotation I also want turnedStride to return an int32 directly. It keeps the height-based stride even for an image with no columns. Only when the product won't fit Int32 does it fall back to 0, which can only happen for an image with no pixels, because anything larger is refused as bigger than its file. That avoids the wrapped cast. The other caller of writePackedFile, probably the crop or merge code, has to move to the new signature and do its own placement first. RoofCrop is gaining a zero-byte count and a fill preparation step of its own, which suggests it is being brought into line with the same pattern.

Tests should cover several cases. First, an intact input finishes normally, with no extra message. Second, a truncated input with an existing target keeps the old file and reports "k of its n roof images" with the input's name. Third, the interior images count toward both totals. Fourth, an entry whose byte size would overflow saturates and is refused by the zero budget before any output name is requested. Finally, a refusal from placePackedImages should also happen before that prompt.